When Print to a PDF file or Save as PDF cannot write the file, the viewer's owner gets only a failure kind and the library's raw English text. So the preview form shows a generic message in the user's language, without the file name or the real reason: read-only, not a regular file, missing folder, full disk. Users should be told, in their own language, which PDF file was not written and why. The technical detail should still go to the log.

Today Viewer::fail takes a Failure and a detail string and passes both to the failure handler. For the PDF cases the detail is the output file name glued to the error text. The owner can only choose a message key from the Failure, so the file and the cause reach it only as unparsed text. WritePdf and Print already catch userfile::WriteError, which carries the structured cause the tests check (AccessDenied, NotRegular, Io, NoSpace). But they reduce it to its what() string. That loss is the root of the problem.

I want to hand the owner one FailureReport with the failure, the detail, the file, and an optional userfile::WriteError. Adding more parameters to the handler would also work, but a struct lets the two SavePdf paths fill it the same way and leaves room for more fields later. WritePdf and Print gain an optional out-pointer for the caught error, and each fills it only when the pointer is given. In WritePdf, when painter.end() fails, I call out.ThrowIfFailed() first. That way an underlying write failure such as a full disk surfaces as the cause and not as the generic "did not finish" text. ReadData and Print failures carry an empty file and no cause. Without a handler, ViewerDialogs::Tell still shows the detail as before.

The form's handler has to change. When a cause is present it tells the message from the file and the cause and logs the detail. Otherwise it falls back to the BOM keys, passing the native-separator file name. The output-file test should capture the whole report and check that, for Print and for Save as PDF, the failure is SavePdf, the file is the target, and the cause matches each case.